Planning a kel add or a pc add copies the whole PC registry before walking it. At 100,000 PCs that copy is most of the cost of the operation, even though a walk only needs a small part of it: the PCs that carry a mark (pending add or pending delete), or the PCs an access entry may apply to, which are those without a source address plus those at the entries' addresses. The PC list should answer these two questions cheaply and in list order, giving exactly the records a full walk would, so planning copies only what it uses.

Today CPcList keeps indexed buckets by MAC and by network, and answers lookups through IndexCandidates when the index is ready. Nothing is kept by source address or by mark. MarkDeleted just calls MarkMatching with PcActiveMatch, and MarkAll calls RegistryMarkAll. So a caller that wants the marked PCs, or the PCs at some sources, has to walk every node. The planning context therefore takes the whole registry, and the copy cost grows with the registry, not with the work.

I want two queries the planning side can call while holding the lock: one for the marked records and one for the records without a source or at one of a given set of sources, each in list order. For sources I add a bucket set keyed by address. The key needs to tell "no source" apart from 0.0.0.0, so I set a bit above the 32 address bits and keep 0 for "none". I build this bucket lazily, on the first source query, rather than inside IndexInsert from the start. That way a start-up load, which builds the index, does not pay for a bucket it may never use. After that IndexInsert and IndexErase keep it current while bySourceBuilt_ is set, and IndexClear resets it. Building it needs each node's sequence, so the base class has to expose SeqOf, and IndexReady and DropIndex have to move from private to protected. If a sequence is missing or an insert throws, I clear the bucket and answer by walking, which gives the same result.

For marks I keep a single-key bucket of nodes noted as marked. IndexInsert notes records listed with a mark. MarkDeleted now takes the lock itself and walks the candidates with a visitor that both marks and notes each match. If the index can't narrow the key, or noting throws, it falls back to RegistryMarkDeleted over the whole list and drops the index. That means no mark can be missing from the bucket, because the rebuild picks marks up as they stand. MarkAll touches every record anyway, so rather than noting each one I drop the index after it. A plain write can clear a mark without going through the list, so the bucket may hold stale entries. Marked() skips those and erases them as it passes, so I don't need a hook on every write.

Order matters, because planning must see what the full walk would. Visiting several source buckets mixes their results, so I sort the gathered pairs by sequence. This relies on the sequence following list order, which the index probably guarantees, but it is worth confirming. The source list may be empty or contain duplicates. I always include key 0, then sort and dedupe the keys so no record comes back twice. When the index isn't ready, both queries walk the list and filter the same way.

Elsewhere, the header needs the new members and declarations. PlanningContext gets snapshots that copy only the marked PCs or the PCs for a set of entries, and KelEntryWalk takes the marked entries and walks the narrowed snapshot, still skipping pendingDelete.

The test should run random sequences of marked and unmarked adds, marks, settles, removals, MarkAll, RemoveAll and save/reload. After each run it should compare Marked(), the source query with no sources, and the source query with one address given twice against a plain walk, checking both order and content.